When the main window closes through the close box and when it ends without questions, the teardown is written out twice as separate copies. The two paths should store placement, the last active page and expanded nodes, and close the databases identically.

Right now closeEvent, once the user has agreed to leave, stores the placement. If dbProjekt() is valid it also writes the last active page and the expanded nodes. It then closes the project and language databases, sets m_unloaded, accepts the event and emits unloaded. endWithoutQuestions does the same sequence up to m_unloaded as a pasted copy, after storePageWithoutQuestions and under SilentPrompts. Any future fix to what gets stored on exit would have to be made in both places, and the copies can drift apart. I'll move the shared part into one private unload() method and call it from both paths. Accepting the event and emitting unloaded stay in closeEvent, because they belong only to the close-event path. endWithoutQuestions has always done neither.

The header needs the declaration. The existing early returns stay ahead of the call in both paths: the ignored close in closeEvent, and the early exit in endWithoutQuestions. Behaviour should not change. A test should type into a page, end the window, and check that the edit was handled and the window unloaded. The shared helper that builds an edited window probably makes it easy to cover both ends.